Several long statements in the grid painting and geometry code run past the project's line-length limit and are wrapped by hand in ways the formatter would not produce. They should be reflowed to match the formatter's output, with behaviour unchanged, so that running the formatter no longer rewrites these lines and reviews of real edits stay clean.

In TPintorCelda::PintaCelda the `continuacion` condition is hand-aligned under the opening of the expression, and the `Contenido` call that yields `ultima` fits on one line that is too long. The same pattern shows up elsewhere in the grid code: the `r.left` assignment in RectCelda and the `SesionSel` ternary in CeldaDeRaton. The problem is purely layout. Each of these spots differs from what the formatter would emit, so any run of the formatter produces unrelated churn.

I break after the `=` and let the continuation lines flow at the normal indent, packing as many operands per line as fit. I do not pull the condition out into helper booleans, even though the chain of `&&` terms invites it. That would change the structure, and it risks disturbing the short-circuit order that protects the `t.Pieza[0][media - k]` index behind the `media - k >= 0` check. The operands and their order stay exactly the same. Only the whitespace and line breaks move. The painting and hit-test code paths should behave identically afterwards. A useful check is that the formatter leaves these files unchanged and the existing build and tests still pass.